The band judging code sits in the `arven::analyze` namespace, next to the other NEC evaluation pieces, but the band summary and band verdict belong with the NEC evaluation types. Callers such as the optimizer therefore have to reach across namespaces, writing `analyze::judgeBand` next to `Evaluation`. They also spell out `companion::printfText` wherever they format a miss. Band judging should live with the rest of the NEC modelling code. The report text it produces for SWR and F/B misses must stay exactly as it is.

Right now `judgeBand` and `BandVerdict::violation` sit in `arven::analyze`. `judgeBand` summarises the rows when either the SWR or the F/B check fails. It then pushes a miss message built with `companion::printfText`: for SWR, one form for a finite worst SWR and another for an infinite one; for F/B, a message giving the shortfall below `--min-fb`. The optimizer's `judge` calls it as `analyze::judgeBand` and takes a plain `Evaluation`. The comparison table reaches for `analyze::BandSummary` fields. The split is awkward because band figures, the sweep, deck cards and evaluation results all belong to the NEC side.

I'll move this file's namespace to `arven::nec`. In the same pass I'll drop the `companion::` qualifier on `printfText`. Other files also stop qualifying it and remove their local `using companion::printfText`, so the unqualified name probably resolves from an enclosing `arven` scope through the header. That needs a check, because if it doesn't, this file won't compile. The other option, a `using` declaration inside each namespace, only brings back the clutter I'm trying to remove. The format strings and arguments stay unchanged, including the infinite-SWR branch; only the layout of the calls moves.

Every caller has to follow. The optimizer's `judge` and `better` take `nec::Evaluation`, and the table code uses `nec::BandSummary`. The analysis CSV moves under `tools::`. The headers declaring `BandLimits`, `BandVerdict` and `summarise` must change namespace together with this file, or the definitions won't match their declarations. Tests should confirm the miss strings are byte-for-byte the same for a finite SWR overshoot, an infinite SWR, and an F/B shortfall. They should also confirm `violation` returns the same values.